The picture-drawing command (no window) takes --projection as sphere, flat, mercator, or a raw projection class name. It has no short name for the new azimuthal map, even though the main window now offers it as a choice. Users should be able to ask for it with --projection azimuthal, and the help text should list that name.

Today ProjectionClassOf maps "sphere" to TSphericalPrj, "flat" to TCartesianPrj and "mercator" to TMercatorPrj. Any other name passes through as a class name, and the help text lists only those three short names. The azimuthal projection is now registered as TAzimuthalPrj, and the main form has a Sphere/Map/Azimuthal choice. So the headless drawer can only reach the azimuthal map through the raw class name, which is awkward and not advertised. I add one more mapping, "azimuthal" to "TAzimuthalPrj", in the same style as the others, and mention it in the usage text. I keep the pass-through fallback so class names still work.

The other short names stay as they are. It is probably worth a test that draws with --projection azimuthal and gets the same result as passing TAzimuthalPrj directly. The mapping also needs the projection to be registered by the time this tool runs. RegisterProjectionModels now includes TAzimuthalPrj, but I still need to check that this tool calls it.